The teacher window always opens at 1024 × 700, whatever screen it is on. On a small screen it spills past the edges. On a large one it sits small in a corner with the desktop's small letters, and the letters stay small when the window is made bigger. It should open at a size that fits its screen, centred there, and the list text should grow with a large window. Separately, when a request is heard arriving and is answered later, its row should show "wartet …" while it waits. When the answer comes, that same row should show the outcome, in one row with one arrow.

Today the constructor calls a flat resize(1024, 700), and applyScale only changes the font in projector mode. In window mode it keeps QApplication::font() as it is. resizeEvent calls applyScale only when m_projector is set, so resizing an ordinary window never touches the text in the request list, the switch text and button, or the notice. On a 1920 × 1080 screen the result is a smallish window with desktop-sized letters, which is hard to read from the back of a classroom.

For the opening size I will take the available geometry of screen() and pass its size to a helper, InitialWindowSize, that picks a fitting size. Then I centre that rectangle in the available area and call setGeometry. screen() can be null before the window is shown on some platforms, so I fall back to a 1024 × 768 area. The window manager may still place the window elsewhere, and that is fine. For the font, applyScale gets an else branch that sets a pixel size from WindowFontPixels(size(), base). The base is QFontInfo(font).pixelSize(), because the application font is often given in points, and pixelSize() on the QFont itself would then be -1. resizeEvent always calls applyScale, passing an invalid QSize outside projector mode, so the window branch runs on every resize. I keep the scaling in a size-driven helper rather than in the constructor so that it follows the window as it grows.

The request rows are the second problem. ClassView already sends requestSeen when a request is first heard, and with arrival datagrams that can happen before the outcome is known. The row is then filled by OutcomeLabel(request.outcome), with nothing to fix it up when the answer arrives. The answer has to find the row it belongs to. So ClassView gives each request an id, counted from 1 by m_lastRequestId, and emits requestUpdated with the same id. The window stores the id in Qt::UserRole on the time column. updateRequestRow searches the top-level items for that id and restyles the match. Label, colour and bold font move into one showRequestState so that adding a row and updating one cannot drift apart. The label and colour come from functions that understand the waiting state, not the bare outcome. The same signal also updates the map's arrow through m_map->updateRequest; the map side, which must stop the arrow fading while it waits, still needs a look.

Edge cases in the lookup: a request is answered within seconds, so a linear scan from the top is cheap. If the row has already been trimmed past ClassView::MaxRequests, the loop finds nothing and returns quietly. Ids start at 1, so a row with no stored id, which reads back as 0, never matches a real request. I compare with toULongLong to match the quint64 id.

Existing tests draw at a fixed size, and they would now get whatever screen the test platform reports. The fixture should therefore resize a non-projector window back to 1024 × 700 before showing it, which keeps the pixel checks stable.

New tests should pin the arrival-then-answer path. After presence and arrival there should be one row reading "wartet …" in the waiting colour, and one arrow marked waiting that survives past twice ArrowLifeMs. After the answer the same single row should read "nicht gefunden" in the not-found colour, the arrow should carry the outcome and no longer be waiting, and it should fade after ArrowLifeMs. The status text should still count one request. A layout test over two screen sizes, window and projector mode, and several machine counts should also check that arrow labels never cover a tile's name or address now that window text grows.